The interpolation cores (linear, cubic spline, quadratic) each keep a uniform-spacing factor and a bucket table side by side, and they pass both to every lookup call. Each core has to keep the two consistent, and the code repeats itself. One lookup aid per core is wanted, chosen once at build time, so that fit, restore and eval cannot drift apart.

Today QuadraticCore::keep sets inv_spacing_ from detect_uniform_spacing and then builds lookup::Buckets from x with a flag saying whether the spacing is uniform. eval and eval_many then hand x_values_, inv_spacing_ and buckets_ to lookup::interval and lookup::eval_batch. The linear and cubic cores follow the same pattern, so each call site combines two separate objects by hand. I want a single lookup::Guide built from x and the optional inverse spacing. It holds either the uniform index or buckets, and the interval and batch drivers take it alone. Folding the choice into one object at construction is cleaner than adding more overloads that take both values. The quadratic Piece's holds() check appears to be no longer needed, because the lookup no longer reads the end records' NaN knots. Its comment needs to change to match.

All three cores change in the same way: fit, restore, add_point and keep build guide_, and the headers store a guide_ member. I keep inv_spacing_ for now. The tests need to pin down several things. guide.uniform() must match inv.has_value(). A Guide built with std::nullopt must be bucketed when there are more than two knots. The guided, bucketed and plain drivers must all return the same interval on every table row, including queries outside both ends and queries that fall exactly on a knot.